Tests in the player window suite reach straight into the main window's chord-selection state. They read fields such as cap, chordN, locchordN, shift1, shift2 and curVariant as public members of TfmMain. That state is being moved into its own chord browser object, which the window exposes through browser(), so these reads no longer have a place to land. The tests need to check the same values through the browser's read accessors. What each test asserts must not change, so the capo, chord-type, variant and note-shift checks still hold after the move.

Right now the player window tests treat TfmMain as a bag of public fields. They check w.cap after the header is read. They check w.chordN after a one-by-one press. They check w.shift1 and w.shift2 after a chord-line error stops playback. They check shift1, shift2 and chordN after an open dialog. In the bundled one-by-one test they read locchordN and curVariant. All of these describe which chord is currently chosen, and that is why they are moving. Elsewhere the window now calls something like showChord with a ChordChoice instead of setting shift1, shift2, chordN and locchordN one at a time and then calling RefreshChord. The chord state lives behind browser(), which returns a chords::ChordBrowser with const accessors.

So the work in this file is a mechanical retargeting. Each field read becomes w.browser().name() with the same name: cap(), chordN(), locchordN(), shift1(), shift2() and curVariant(). I keep the names as they are on purpose. The values don't change meaning, and the sibling test files are doing the same thing, for example in the settings tests. If I renamed anything here, the two suites would drift apart. I also leave the expected numbers exactly as they are: capo 2 and the data-driven index for capoFromTheHeader, chordN 1 and 17, shift1 11 and shift2 -1 in openDialog, and locchordN equal to 1 + press % 5 in the bundled loop. These tests exist to show the refactor keeps behaviour, so any change to an expected value would defeat them.

I could instead keep forwarding members on TfmMain so the tests compile untouched. The code points the other way, though: the window is shedding this state, not mirroring it. Forwarders would leave two ways to reach the same value. Asserting through the browser also pins the real owner. If the window ever caches a stale copy, these tests stop passing, which is what I want.

Several fields stay where they are. interval, firstDelay, rgCap, rgChoice, seTempo, plyFile, tmDelay, FPlay and marks() are still window members or controls, and the tests keep reading them directly. In enteringPlayerModeOpensTheSequence the rgCap->itemIndex() check sits right beside the new browser().cap() check. That pairing still matters, because it shows the selector and the stored capo agree.

There are a few details to watch. bundledShapesOneByOne appends curVariant() into a list and then compares the shapes within each chord. That only works if the accessor returns something comparable and copyable, probably the same type the field had, and I should confirm that. browser() needs to be callable on the window both through a reference (w.) and through a pointer (p.w->). The songs test takes a const reference to the browser, so a const accessor should be enough. I also need to check that nothing else in this file still names the removed members. A leftover would simply fail to compile, so the build will flag it.

For testing, these assertions already pin the contract I care about. The capo from the header and from every line-end variant lands in the browser. A one-by-one press yields chordN 1 with a never-firing zero-interval timer. A bad chord line leaves shift1 and shift2 at the last good chord. The bundled variants cycle through five distinct shapes. If the whole suite passes with the new accessors and unchanged expectations, the state move preserved behaviour.